In the release list, Space only ticks a row's check box when the current cell is in the check box column. After clicking another cell, such as the title or date, Space goes to the keyboard search instead. Because the list selects whole rows, Space should tick the current row whichever cell was clicked.

The view is a QTreeView that selects whole rows. A mouse click still makes the clicked cell the current index, and Qt's own key handling toggles a check box only when that index is checkable. In any other column Space reaches the keyboard search as typed text. The existing header comment assumed Space works because the search keeps the current column, but that holds only after a tick, not after a click elsewhere. I'll override keyPressEvent in TBookListView. For a plain Space (ignoring the keypad modifier) with a valid current index and a model, I take the sibling at TBookListModel::colCheck. If it is user-checkable, I flip its CheckStateRole through setData, and I accept the event either way. Every other key falls through to QTreeView, so search and navigation stay unchanged.

This is simpler than moving the current index back to the check column on every click. I'll also accept the event in contextMenuEvent and update the header comment. The test should click a cell in each column from colDate onward and press Space twice, checking that the row ticks and unticks without the order changing. It should also check that typed letters still find a title.